Several members on the executor, the metrics engine and the coordinator exist only so tests can drive or inspect them. These are the executor's calls that pump the queue until a condition holds or until the pending work is drained, the engine's network counter accumulator, and the coordinator's record-now and last-message hooks. Their plain names make them look like ordinary production API, so app code could start leaning on them. The goal is for their names to mark them clearly as test-only, with every existing test still behaving exactly as it does now.

Right now the test fixtures pump the owner's queue with `executor.runUntil(predicate, timeout)` and `executor.runPending()`. They also read `engine->networkCounterAccumulator()` to check internal totals such as `totalBytesIn` and `lastCounters`. In the coordinator tests they call `recordSampleNow` and `lastMessage`. Read at a call site, none of these looks like a test hook. `runUntil` in particular reads like something a main loop might reasonably call, and the accumulator getter reads like a normal observable property next to `totalBytesInSinceStart`.

The need is purely about intent and naming. These members give deterministic control over a queue that production code should leave to the `run`/stop serving loop. A `QueueExecutorTest, RunServesUntilStopped` test exists, which suggests `run` is the real entry point. They can also reach state that production code should read through the published properties. I want the names to carry a `ForTesting` suffix, so any non-test caller stands out in review and a reviewer can grep for misuse.

I considered other approaches. I could move the helpers into a test-only subclass or a friend accessor, or put them behind a compile flag. A subclass won't work, because the fixtures construct a plain `QueueExecutor` and share it with the engine and coordinator, so every constructor and fixture would have to change. A compile flag would split the build. Renaming keeps the signatures and behaviour identical: the same predicate, the same timeout, and `runPending` still returning the count it ran. The only thing that changes is the spelling at declaration and call sites.

In this test file, every `runUntil` becomes `runUntilForTesting`. That covers the `pollOnce`, `runUntilHistorySize`, `readIsHeld` and `loopSleeps` helpers and the bare waits like `runUntil([] { return false; }, 20ms)` that let time pass. The one `runPending` in the restart-storm loop becomes `runPendingForTesting`. The four reads of the accumulator become `networkCounterAccumulatorForTesting()`, including the one inside the NotificationCountsPerProperty test. That test counts notifications by property, so the renamed accessor still has to return the same observable object, and the "accumulator" label stays as it is. Timeouts and expectations stay exactly as they are.

Elsewhere, the executor's header and its own tests need the same rename, and so do the coordinator tests, the recording-ownership test and the diagnostics-copy tests that pump `owner`. The coordinator's `recordSampleNow` and `lastMessage` get `ForTesting` names too. Before renaming, I still need to check whether any production code calls these members. If something like a menu action really uses `recordSampleNow`, it either needs a separate real API or the rename has to be rethought. The coordinator tests call it with a callback and the recording-ownership test calls it without one, so both forms need to survive the rename.

No new behaviour needs pinning down. The existing suite is the check: the QueueExecutor tests for ordering (returns of 2, then 1, then 0), for the timeout returning false after 10ms and true at 0ms, and for cross-thread posting should pass unchanged under the new names. The engine tests should keep asserting the same counts and byte totals. A compile failure at any leftover old name is the useful signal that a call site got missed.